The scenario reader reports only a single player count for a map. That leaves no way to tell how many seats are for humans, how many are for the computer, or how many rescue players a map holds. Many community map folders count rescue players together with the players, so our figure and theirs disagree, and nothing explains the difference. I want the scenario info to give human seats, computer seats and rescue players separately, the way the game assigns them to slots. I also want a way to ask whether a slot's controller fixes its race.

Today the metadata reader reads the OWNR chunk one byte per slot into each slot's Controller, and it exposes a Players count. The corpus test already requires every real scenario to have Players set. Nothing in TScenarioInfo says how that count divides between humans and computers. Rescue players are not reported at all, yet they are the usual reason a community listing gives a larger number than ours.

The slot layout decides the counting. Humans and computers count only in slots 1 to 8, the player slots below PlayerSlotCount. A rescue player, passive or active, can sit in any slot except the neutral player's slot 16, so I scan up to RescueCapableSlotCount. I test for rescue first, so a rescue in slot 4 is a rescue and not a player. A human byte in slots 9 to 15 counts for nothing, because those slots cannot hold one. Only PlayerController::Computer counts as a computer seat. With those rules, human seats plus computer seats should equal Players, and I want both tests to assert that sum.

I put this in a separate CountSeats pass that reads the OWNR chunk again right after ReadSlotBytes fills the controllers. I could derive the counts from the per-slot Controller values afterwards. But the rule about a missing chunk matters: if OWNR is absent or shorter than StoredSlotCount, none of the three counts is set. The other chunks still read, and the test checks that SIDE still gives slot 1 a race. Three optionals that are either all known or all unknown express that directly. IsEmpty in the test file has to check the new fields too, or the existing emptiness checks would quietly ignore them.

The small predicate RaceIsFixed answers the race question. A human picks a race in the game's setup, and an empty slot has no race, so both return false. Every computer kind and both rescue kinds keep the race the map gives them. I pin that down by looping over Computer, PassiveComputer, RescuePassive and RescueActive and streaming ControllerName into the failure message, so a failure names the controller.

For synthetic tests, FullMetadata already covers human, computer, nobody, passive, both rescues, the 0x01 computer code and 0x00 passive in slots 1 to 8, with human bytes in 9 to 15. That should give one human, two computers and two rescues. A second owners table puts a rescue in slot 4, a human and a rescue in slots 9 to 15, and rescue bytes in both 15 and 16. Only 4, 9 and 15 may count there, which catches an off-by-one at the neutral slot. The short case writes a 15-byte OWNR and expects all three seats and Players to be unset.

Against real maps, the existing corpus test should also require the three counts and the sum. A separate corpus test lists a few maps with expected humans, computers and rescues. The list includes cases with a rescue in slot 9 beyond the eight players, rescues inside the player slots, and a map with none. It skips files that are missing, so a partial corpus still runs. Whether the gallery and JSON output should show the new counts probably needs a look separately.